The stats sources and their tests don't follow the project's formatting conventions. Includes are out of alphabetical order, wrapping is uneven, and namespace-closing comments have one space before the slashes instead of two. Bring them into line so formatter checks pass and real edits stand out in review.

This file, AggregateConnectionStats, has the same drift as its neighbours. "platform/threads/ScopedLock.h" is included before "platform/threads/IThreadFactory.h", so the group isn't sorted. In createConnection, the make_shared call for ConnectionStats breaks right after the opening parenthesis, although the arguments could stay on the first line and the remainder could align under the parenthesis. The closing namespace comment also has a single space before the slashes. It looks like an older, narrower column limit or a hand edit caused this, rather than the project's current style.

I'm only reformatting. There is no behaviour change: the weak_ptr self, the lock guard, the constructor arguments and the push into m_connections all stay exactly the same. The same cleanup goes across StageStats, ConnectionStats, MeasurementSeries, SuiteStats and the tests, so the whole stats area is consistent. The check for this is just that the formatter reports no differences and the existing tests still build and pass unchanged.